Opening an evaluation file decodes every photograph at once, even though the user usually looks at only a few. Files with many photographs load slowly and hold every decoded image in memory. Photographs should be decoded only when they are shown or needed, and only a few should stay decoded at a time. A photograph nobody opened must still reach the generated report exactly as it did when everything was decoded at load.

Today QPixmapTemporaryStorage keeps each Photo as a decoded QPixmap plus JPEG bytes. Both add overloads need a pixmap in hand. A JPEG is kept as given, and anything else is re-encoded through toJpeg. So a loader has to decode every picture before storing it. I want a third way in, addEncoded, that stores only the file's bytes. If those bytes are JPEG they double as the jpeg field; otherwise the jpeg field stays empty. A given flag separates these entries from pictures the caller handed over as pixmaps. The pixmaps and JPEGs of the user's own photographs must never be dropped. Only entries built from bytes may be decoded and thrown away again.

The decoded(i) helper does the lazy decoding through loadFromData. Before decoding, it releases every other non-given pixmap, so at most one loaded photograph stays in memory. get now goes through decoded(i). getJpeg fills an empty jpeg from the decoded picture, and only when decoding succeeded, so broken bytes give an empty result rather than a crash. Both are const, so the picture and jpeg fields probably have to become mutable. The file-loading code still needs checking so that it calls addEncoded instead of decoding first. The fuzz harness should then call getPhoto, getTag and getEquipment after a load, so that lazy decoding of hostile data gets exercised. A test should save a JPEG photograph, reload it, and leave it unviewed. It should then check that the report's media entry holds the bytes it held under eager decoding. I still need to confirm that the load path and toJpeg produce exactly those bytes.